Appending a large batch of cell records to a segment first encodes the whole batch into one contiguous string, so peak memory grows with the batch size. Large batches should be written without a buffer as big as the batch, still durably and as one append.

Today `SegmentFile::append_batch` sums every record's encoded size, reserves a string of that total, encodes everything into it, and hands it to `append_durably`. That function writes the bytes, does one full sync, and cuts the file back to its old size on failure. The memory cost is the whole batch. I want the bytes produced in pieces of about a megabyte instead. I will add a streamed variant of `append_durably` that takes a `next(buf)` callback and a caller-owned buffer. It should share one helper with the existing function, so open, size, sync and rollback stay identical. Writing through a `BufferedWriter` was an option, but it would not keep the rollback-and-seal contract in one place.

The buffer comes from the caller (`BlockPool::scratch_`), so its capacity is reused between calls. `append_one` and `append_batch` therefore gain a scratch parameter. The callback may fill nothing on its last call, so empty pieces must be skipped. Sizes are still computed up front, so an oversized record fails before any byte is written. Tests should check that offsets stay correct across piece boundaries, that a batch larger than one piece round-trips, and that a failed write rolls the file back or seals it.